When a sheet's view rows are several lines tall and the target's height is not a whole number of view rows, the last partly visible view row is not drawn by the batch. All of its lines, including the ones that fit on screen, fall back to the slow line-by-line path. On tall units at small zoom this can be a large share of the image. I want the batch to draw every whole line that fits in the target, even when the last view row is cut. Only a final part-line, if any, should be left to line-by-line drawing. The output must not change.

Right now `batchRows` caps `rows.high` at `p.checker.height / lineRows`. The callers pass `lineRows` in pixels per view row: `options.zoom` for byte cells and `unitHeight * options.zoom` for units. So the batch covers only view rows that lie wholly inside the target. `lineBatch` then works out the line count as `(rows.high - rows.low) * unitRows`. After a batch, `drawUnits` jumps `viewRow`, `n` and `y` to the start of view row `rows.high`, and everything from there down goes line by line. With `unitHeight` greater than 1, that includes up to `unitHeight - 1` lines of a cut view row that could have gone through the batch.

The fix is to measure in lines, not view rows. I will change `batchRows` to take `unitRows`, the lines per view row, and compute `wholeLines = p.checker.height / p.zoom`. That is the number of lines that fit entirely in the target. `rows.high` becomes the ceiling of `wholeLines / unitRows`, so the cut view row is included. `RowRange` gains a `lines` field holding the exact count of lines from view row `low` on. It is the smaller of the full rows' lines and `wholeLines - rows.low * unitRows`, clamped at zero. `lineBatch` passes `rows.lines` as the line count, and `batchDrawable` also needs `rows.lines > 0`. That covers the case where `rows.low` starts at or beyond the last whole line, though there the range of view rows is already empty, since `high` is at most the ceiling of `wholeLines / unitRows`.

I considered keeping `high` in whole view rows and adding a separate tail batch for the cut row. That means a second expander call and more bookkeeping for a few lines. Letting the last view row be cut inside the one batch is simpler, provided the batch kernels respect a line count that is not a multiple of `unitRows`. That is the point I most need to check in the batch code: that it stops by line count and never reads or writes the missing unit rows of the last view row. Probably the attribute-row work happening alongside handles per-unit-row offsets in a way that allows this, but I still need to look.

The loop resume logic has to change as well. In `drawUnits`, after a batch the next line is `batch.low * unitHeight + batch.lines`. From that I set `viewRow` to `next / unitHeight` and `unitRow` to `next % unitHeight`, so line-by-line drawing picks up in the middle of a view row when the batch ended there. I also set `n` to `next - 1` and `y` to `next * zoom`. In `drawByteCells` each view row is one line (`unitRows` of 1), so resuming at `batch.low + batch.lines` gives the old result. There `wholeLines` equals the old cap, so the behaviour should be unchanged apart from the extra `lines > 0` guard. The call sites now pass `1` and `unitHeight` in place of pixel heights.

Edge cases I am watching for:
- A target height that is not a multiple of `zoom`: the final part-line is still drawn line by line, since `wholeLines` rounds down and the loop runs while `y < target.height`.
- A target shorter than one line: `wholeLines` is 0, so there is no batch.
- Data ending before the target does: `rowsInData` still bounds `high`, so `lines` follows it.
- `rows.low > 0`: lines count from the low view row.

A test should draw unit sheets with `unitHeight` greater than 1 at several zooms. It should use target heights that are not multiples of `unitHeight * zoom`, including ones that cut a view row after one line and ones with a part-line at the bottom. Each output must be byte-for-byte identical to pure line-by-line drawing. It should also pin byte-cell output at heights that are not multiples of `zoom`, and check that a target smaller than one line draws without using a batch.